When Penwhirl cannot find a loudspeaker at the first read-aloud, it never looks again until the program is restarted. Plugging in headphones or switching the sound on afterwards should let the next read-aloud speak, and the user should not be told to restart.

Right now ensureSound sets g_audioMissing on its first failure, and every later call returns false at once. Only forgetSoundDevice clears that flag and tears down g_audio, so a device that appears later goes unnoticed unless something calls forgetSoundDevice. The notice in tellNoSound matches this, since it tells the user to close and reopen Penwhirl. I want a failed open to destroy the half-made audio object, so the next say() builds a fresh one and tries again. The teardown that forgetSoundDevice does now moves into a shared helper so both places use it.

I still want soundUnavailable() only once, not on every say(). So the flag changes meaning from "missing, stop looking" to "already told", and newlyMissing follows it. forgetSoundDevice closes the device and clears the "told" state, so a new notice may come later. The header comments need rewording, and the restart advice comes out of the message. A test should cover three things: a failure followed by a success opens the device, two failures give one notice, and forgetSoundDevice lets the notice come again.